The code page 437 to UTF-8 conversion is written more than once. The screen code keeps its own private UTF-8 encoder, and the conversion of whole texts is declared separately in the platform spool code and in filora::data. There should be one place that every caller uses, so that the copies cannot drift apart.

The screen file has a local appendUtf8 in its anonymous namespace. It writes one, two or three bytes for each code point, which is enough for the code page 437 glyphs. The spool text file defines cp437ToUtf8, which calls an appendUtf8 on every byte, and filora::data declares its own cp437ToUtf8 as well. I want one encoder, taken from the shared platform utf8 header, and one cp437ToUtf8 that sits next to cp437ToUnicode in the cp437 module. The spool header and the data header should then reach it through the cp437 header, and data can bring it in with a using-declaration so its callers stay as they are. The other choice is to make the screen's static copy the shared one, but a UTF-8 helper belongs in utf8.h and not in screen code.

The screen file only drops its copy and includes the utf8 header. I still need to check that the shared appendUtf8 sits in namespace platform and has the same signature, or the call sites will not compile. Once filora::data's declaration is replaced by the using-declaration, any leftover definition there would conflict with it, so it needs removing. A test should cover all 256 bytes and check that the output is valid UTF-8 and matches cp437ToUnicode, including byte 0 as blank and byte 255 as a no-break space.